Several readers on one serial line (an RS-485 bus, each reader at its own address) cannot be served today. Each configured reader gets its own worker, and each worker opens its own link. Two readers that share a serial device therefore fight over the port, and the readers on that bus are never read. The gateway should read every reader on a shared serial bus over one open device, in turn, each at its configured address. A reader that does not answer should be reported on its own without stopping the others. TCP readers should keep working as they do now.

Today `ReaderSource` owns its link. `open()` builds a `morvent::Reader` into `reader_`, either over TCP or over serial. For a serial device path it maps the device to COM1 through `MORVENT_COM1`, on the comment that the process holds one reader. `close()` drops the link, and `reader()` hands out the owned reader. Opening the link and taking rounds are tied together in one object. That fits one reader per link, but not a bus where several addresses share one device. A second open of the same port from another reader cannot work.

I am splitting the two. A free `openLink(config, error)` opens a TCP connection or a serial device and returns it as an optional. It fails early, with a readable message, when the configured device path does not exist. `ReaderSource` stops owning a link. `attach(link)` takes a link that is already open, points it at this reader's address with `useAddress` unless the address is the broadcast 0xFF, and checks that the reader answers with `info()`. It then sets active mode as before. `detach()` replaces `close()`, `attached()` reports the state, and `reader()` returns the link addressed to this reader. I keep a plain pointer rather than a shared owner, because the worker owns the one link and outlives every source that uses it.

There are a few edge cases. The reader that answers the open is not necessarily the configured one, so every attach at an address other than the broadcast 0xFF re-addresses the link. Leaving active mode on detach must still happen while the link is alive. Around this, the worker has to hold a list of readers per link, take their turns, and back off per reader. Its messages now carry the reader name. The supervisor groups readers on the same port into one worker. Tests should pin down that a missing device gives "no such device", that an absent address fails attach with its number, and that one silent reader leaves the others on the bus reading.